Joining books is slower than it should be, and checking copied entries costs a second read of every copied byte. Today a raw copy hands the caller the input offset of the entry's data, and the caller re-reads that data afterwards to check it against the entry's sizes and CRC. The writer itself should check each copied entry as it goes and keep writing while it checks. When several entries are damaged, the report must always name the same one, the first in archive order, together with its book. Write failures must still fail the archive. Streamed and large incompressible entries must still read back intact.

Right now ZipWriter::AddRaw takes an output parameter, dataOffset, which says where the entry's stored bytes lay in the input. The caller uses it to run a StoredDataCheck over the same region, which means a second pread of everything copied. The writer is also strictly sequential. The round-trip test only covers two buffers, the raw copies and one 200000-byte text stream, so it expects five entries.

I want the check to happen on bytes that are already in memory. The writer reads a copied entry into the blocks it writes, so checking those bytes there saves the second read. StoredDataCheck gains an overload that checks a memory pointer instead of an fd. Blocks go out through a BlockWriter on a worker, and the checks run on other threads. With that, AddRaw no longer needs to hand back an offset. It takes the book's name instead, so a damage report can say which book the entry came from. The reference has to outlive the writer, and the input fd has to stay open until Finish. Asking the caller to keep the offset and check afterwards is what the code suggests today, but that keeps the double read, which is the cost I am removing.

Concurrency brings the main subtlety. Checks finish in whatever order the threads allow, so reporting whichever damage turns up first would make the message vary from run to run. The writer has to keep the damaged entry that comes earliest in the archive and report that one. Damage() must wait for the checks still running before it answers, and Damaged() lets a caller ask whether any damage was found. A write that fails on the worker must not be lost. Because blocks are written later, a stored AddBuffer may appear to succeed, so Finish has to bring the error back with errno intact.

Streams need care too. The local header of a streamed entry goes into a block that may already be flushed by the time its sizes and CRC are known, so those fields must be filled in afterwards rather than assumed to still be in memory. Incompressible data is the way to force this: an LCG that keeps the top byte of each step gives bytes deflate cannot shrink, and 3 MiB of them outgrow the writer's blocks. I am also adding AddDeflated for a whole buffer compressed in one go, probably with libdeflate, since that is now linked here.

In the tests, the round-trip one streams both the text and the noise through the same pull lambda and adds a whole deflated xhtml entry. It expects seven entries, no damage after Finish, and every entry reading back equal under ZIP_CHECKCONS. A new test builds 40 noise entries of 100000 bytes each, flips the CRC bit of entries 7 and 31 so they sit blocks apart, and repeats the copy five rounds. Each round must name source.epub, e7, and "its data does not match its CRC". A second new test opens a file read-only, adds a mimetype and up to three stored 1 MiB noise buffers, stopping at the first false, and expects Finish to fail with EBADF.

The damaged-archive test needs only its new AddRaw signature. Its BadEntry cases are still found before anything is written. Every other caller of AddRaw will need a look as well, since they probably still pass an offset and run their own check after copying.